When the database is locked past the busy time-out, or the insert statement cannot be prepared, the DB writer's handling of the batch it is holding is unclear, and events can be lost silently. The batch should be kept and retried at the next tick, with a bounded backlog in which the oldest events are dropped and the drop count is logged. The header documentation should spell out these failure rules.

Right now the comment on startDBWriter only says that events from storeChan are written in transactions of up to writerBatchSize rows, at least once per writerTick, with a last flush on shutdown. It says nothing about failures. A locked database, where begin fails after the busy time-out, is a passing condition, so throwing that batch away is wasteful. Failures tied to a single row or to the commit are another matter: a failed insert loses just that event, and a failed commit loses the batch. I'll keep that behaviour as it is and write it down so nobody expects a retry there. For the begin or prepare failure, I keep the pending batch and try again at the next tick. Without a bound, a database that stays locked would make the buffer grow forever, so I cap it at writerMaxPending and drop the oldest events once it is full. Those drops get logged as "[DB] Dropped %d events while the database was failing".

The writer implementation and the new writerMaxPending setting still need wiring up alongside this comment. The loadBansFromDB declaration only gets its line wrapping changed. Tests should hold the database locked across several ticks and check three things: no events are lost below the cap, the oldest events are dropped above it with the logged count matching, and writing resumes normally once the lock clears.